The zip extraction tests repeat the same checks in several places. Two of them, ModesAndDates and DosAttributesKeepTheDefaultMode, each build by hand the local time of Entry's default date (4 March 2021, 05:06:08). Each also works out, from the umask, the mode a new file gets. The copies can drift apart, and they make the tests harder to read. I want each of these two expected values defined once in the test file and shared by every test that checks an extracted file's date or default mode. What the tests check must not change.

In ModesAndDates the code fills a struct tm with year 2021, tm_mon 2, mday 4, 05:06:08 and tm_isdst -1. It then calls mktime twice, once for st_mtime and once for st_atime. To check the "plain" entry, it reads the umask with umask(0), restores it, and expects 0666 & ~mask. DosAttributesKeepTheDefaultMode repeats the same umask dance and the same struct tm block word for word. These are the only copies I need to deal with. Both encode facts about the extractor, not about either test: the local-time value of Entry::date's default, and the mode a file gets when no attributes say otherwise.

I'll add two small free functions near the top, after the Entry struct, so any test can reach them. entry_date() builds the tm and returns mktime's result. new_file_mode() reads and restores the umask and returns 0666u & ~mask as unsigned. Tests compare that against st_mode & 0777. I'm using plain functions, not a fixture or a macro. The tests are already plain TEST cases that call free helpers like file(), so this fits.

A few details need care. tm_isdst must stay -1 so mktime works out daylight saving itself, which keeps the DST behaviour exactly as before. Calling entry_date() twice in one test does no harm, because mktime on a freshly built struct gives the same answer each time. new_file_mode() has to put the umask back right after reading it, as the old code did, or later tests that create files would see a zero mask. Its return type is unsigned, to match the 0666u literal and the 0755u/0444u comparisons nearby, so EXPECT_EQ doesn't warn about mixed signs.

No behaviour under test changes, so the right check is that both tests still pass: the tool file keeps mtime and atime equal to entry_date(), the plain and DOS-attribute files match new_file_mode(), and plain's mtime stays within the last hour. Other tests in the file that check dates or default modes could probably use the helpers too, and are worth a look.